Dialog sets (value, collection and message dialogs) should only ever be opened from the UI thread. A worker that asks for one should get an exception and no dialog should appear. The existing scripted-value-dialog tests have to keep passing once installing and using a dialog set requires a UI thread.

The two ScriptedValueDialogs tests build a TScriptedValueDialogs, check that ValueDialogs() returns it, and answer or cancel dialogs. None of them sets up a UI thread. Once the dialog sets check which thread they are called from, these tests need a UI bridge in place, or the check has nothing to compare against. The shared harness already has kvtest::TUiThread. While it lives it installs the bridge, and it is also getting an application exception handler that turns EUiThreadRequired into a test failure. So the simplest fix is to include the session Harness header and make a TUiThread the first local in each test. That way it is destroyed last, after the scripted dialogs are gone.

I don't want to loosen the check just for tests. Faking the thread identity inside TScriptedValueDialogs would hide the very mistakes the check is there to catch. The DefaultClosesEveryDialogWithCancel test creates and destroys a set in an inner scope, so the bridge has to outlive that scope, and declaring the TUiThread first guarantees it. A separate test elsewhere checks that calls from a worker are refused with the message "ValueDialogs: called off the UI thread". These two tests only need to show that normal use on the UI thread still works.